The benchmark sources raise unused-variable warnings wherever a Google Benchmark loop is written as `for (auto _ : state)`. That covers the chart window benchmarks (Show, ZoomStep, FollowAppend, Statistics, StatisticsOverRecords) and the CSV decoding benchmark. The loop variable is never read, and some compilers and warning levels complain about it. With warnings treated seriously, or as errors, this noise hides real diagnostics and can break the build. The benchmarks should compile cleanly with their behaviour and timings unchanged.

Each benchmark drives its timing loop by iterating over `benchmark::State` with a range-for whose variable is named `_`. The body never touches `_`. Only the iteration count matters to the library. Compilers warn about that unused loop variable, probably because the name `_` carries no special meaning in C++ as it does in some other languages. The warning repeats in every benchmark function, in this file and in the decoding benchmark elsewhere.

My fix is to mark each loop variable `[[maybe_unused]]`. This is standard C++17 and states the intent exactly, so it keeps working whatever compiler runs the build. I considered three other options. A `(void)_;` inside each body adds a line of noise to loops whose bodies are being timed. Suppressing the warning for the whole benchmark target with a compiler flag would also hide warnings that matter. Dropping the variable is not possible, because the range-for form requires one. Renaming `_` would not help either, since the problem is that the variable is never used, not what it is called.

Nothing else in the loops changes. The pause and resume calls, the `scaleRange` toggling in ZoomStep, the RecordCount manipulation in FollowAppend and the DoNotOptimize calls all stay as they are, so the measured work is identical. The same edit has to be made in every benchmark loop, including DecodeToCsv in the other benchmark file. Any remaining benchmark files still need a look for the same pattern. There is no behaviour to unit-test here. The check is that the benchmark targets build without unused-variable warnings at the project's warning level and that the benchmarks still run and report.